Every time a background thread finishes preparing a file, all the idle writer threads wake up, find nothing new to do, and go back to sleep. Only the caller collecting results in Finish actually cares that a file is done. With several threads and large batches, this is a steady stream of wasted wakeups and lock contention. Finished files should wake only whoever is waiting for results, while batch starts and shutdown still reach the workers.

Right now one condition variable, m_changed, carries two unrelated signals. Start and the destructor notify it when there is new work or when m_stopping is set. PrepareNext also calls notify_all on it after marking a slot done and decrementing m_busy. Workers in Work wait on it for m_stopping or m_next < m_count. Finish waits on it for a slot to become done, and later for m_busy to reach zero. So each completed file wakes every worker. They take m_mutex, see their predicate unchanged and sleep again. The fix I'd rather make is to split the two signals. Keeping one variable and switching to notify_one would be wrong, because the single wakeup could go to a worker instead of the caller, and the caller would stall.

I'm adding m_work for "a batch started, or the end" and m_done for "a file prepared". Start and the destructor notify m_work, and Work waits on it. PrepareNext notifies m_done with notify_one, since only the caller waits for files. Both waits in Finish move to m_done. This assumes one thread calls Finish at a time, which I should confirm. When Finish runs PrepareNext itself, the notify just finds no waiter, which is harmless. Setting m_count to 0 in Finish needs no worker wakeup. The member declarations in the header change as well. A test should run a batch larger than the thread count through success and through a failing file, and check that Finish returns correctly. It should also check that the destructor still joins idle workers promptly.